The scheduler's control socket has its own code for choosing a per-user runtime location under a corvane folder and for checking that a connecting peer runs as the same user. None of it can be reached from anywhere else. Another local socket is wanted, one that lives in the same runtime folder and applies the same owner-only and same-user rules. Writing the folder choice, fallback and peer check a second time would let the two sockets drift apart. The existing scheduler socket must keep its current name and behaviour.

Today ControlSocketPath does two jobs at once. It canonicalises the data folder and hashes it with XXH3 into a "scheduler-<hash>.sock" name. It also picks the base folder: $XDG_RUNTIME_DIR plus "/corvane" when that variable is absolute, and otherwise a fallback when it is missing or would make the socket path too long. It creates the folder when asked and verifies with CheckOwnFolder that the folder belongs to this user alone. Separately, ControlServer::accept calls getsockopt with SO_PEERCRED on each pending connection and compares the peer uid with geteuid before it serves a request.

I plan to split the base-folder half into RuntimeSocketPath(fileName, create), which prefixes "/" and returns base plus name. ControlSocketPath then keeps only the hashing and passes the scheduler file name through. The peer check becomes PeerIsThisUser(descriptor), and accept calls it. Both go in the header so the new socket can use them. A parameterised version of ControlSocketPath would be the other way to do this, but the hash-of-data-folder naming is specific to the scheduler. A plain file name keeps the shared part free of that. The length check probably has to keep working off the passed name, since it now varies with the caller. I still need to look at the middle of the function to confirm it uses `name` and not a fixed length.

For edge cases: a file name with slashes would nest paths, so callers should pass a bare name. When getsockopt fails, the helper returns false, as the old inline condition did. A test should pin down that ControlSocketPath still yields the same path for a given data folder and environment. It should check that RuntimeSocketPath without create reports NotFound when the folder is absent. It should also check that PeerIsThisUser is true for a socketpair made in-process.